The test for a slot file larger than the text can hold does too much. Besides checking that the slot shows the file's end, it also captures into the file and checks the appended bytes, which the capture tests already cover. That overlap makes it brittle as capture behaviour changes. It should check only three things: the file's end is shown, Save As copies the whole original file, and choosing another file makes the whole text the slot's again.

Today fileLargerThanTheTextShowsItsEnd writes a large file into slot 1 and checks showsFileEnd(1), that the text is shorter than the file, and that the file ends with the text. It then puts "captured" on the clipboard and runs captureAndWait. It checks that the file starts with the big content and ends with the captured block, and finally that Save As produces those post-capture bytes. The capture half repeats what tst_capture covers, for example captureLargerThanEditorReachesFileWhole. Capture reading is also being reworked, so that after another writer's append only the new bytes are read. Checks on capture bytes belong there, not in a test about what a large slot shows.

So I drop the capture and its checks, and point to tst_capture in the comment instead of calling the test a regression. Save As then has to be compared against the original big bytes rather than the captured file. I also drop the explicit length comparison. showsFileEnd plus the ends-with check already pin down what the test is about. The test still has to pin down three things: the shown text is the file's tail, the copy is byte-for-byte the whole file and not just the shown part, and choosing small.txt makes the whole text the slot's again.